The page version of the game cannot yet play the shared session script that the desktop window and the headless test already follow, so the three front ends cannot be shown to behave alike. A test cannot drive the page's frames at chosen times, cannot find a menu command by its scripted name, and cannot tell whether the hall of fame table is on screen. The page also has a bug: closing a dialog pauses the game, as if the player had left the page. The page should be as scriptable as the other front ends, and closing a dialog should leave the game running.

Today the page's frames all come from `emscripten_request_animation_frame_loop`, which `kestrada_begin` starts. That is right for a player, but a test that steps through a script and compares looks needs each frame at a time it picks. Otherwise slots and timers drift with the browser's pacing. So I want a mode the test switches on before the session begins. In that mode, begin runs one frame at time 0 to start the clock instead of starting the loop. After that, frames come only from an exported call that takes the time in milliseconds. That call does nothing unless the mode is on, so a stray call cannot add frames on top of the browser's loop. The order matters: the test has to switch the mode on before `kestrada_begin`, because begin is where the choice is made.

Menus are added with only their caption and shortcut. A caption is display text and may change, so a test that clicks a command by caption is fragile. The script names commands the way the input files do, and `MenuCommandEntry` already carries `name`. I will pass that name to `page_menu_add` as a new argument. For the top-level menus I pass an empty name, since the script does not address them. The JavaScript side of `page_menu_add` has to take the extra parameter and probably store it on the menu element so the test can find it. The header comment should say the name is for the tests.

The hall of fame checks go through `play->hallOfFame().shown()` in several places: the key handler, `showChosenRun`, and the desktop play field and main window too. The headless test now asks `play->tableShown()` instead, and I will make every front end ask the same question, so that all three agree on when the table takes keys and clicks. `kestrada_hall_of_fame` currently returns the panel's rows even when the panel is hidden. That gives a look that disagrees with the headless one, which reports `panel=-` when the table is not shown. It should return rows only while the table is shown. A separate `kestrada_hall_of_fame_shown` lets the test tell an empty shown table from a hidden one.

The pause bug comes from how the blur and focus callbacks are registered. They are set on the window with useCapture true. That catches blur events from every element as they pass down to their target. When a dialog closes, its focused button loses focus, `onBlur` treats that as the player leaving, and the game pauses. Element blur does not bubble, so with useCapture false the window callback sees only the window's own blur and focus. That is the player switching away or coming back. The comment on those callbacks should say why, so nobody turns capture back on. The visibilitychange handler stays as it is.

On the desktop side there is a related need: the run chosen from the hall of fame replays by starting a detached process. A test would rather catch that call than spawn a window. So `MainWindow` gets a replaceable run opener whose default still starts `--replay`. That is not in this file, but it belongs to the same effort.

A test should pin down several things. In stepped mode, no frame happens except at begin and at each explicit call, and the explicit call is ignored in the normal mode. Every menu item reports its command name. The hall of fame text is empty, and the shown flag is false, whenever the table is hidden. Opening and closing a dialog leaves the game unpaused, while a real window blur still pauses it once.